When `xltctl update` is given a file path with characters outside the local 8-bit code page, it may fail to find the file. Any path the system hands over should open the same file. When opening fails, the message should also list the other likely reasons.

Today openFile passes the path to update::runOpenStep through QString::fromLocal8Bit. That decodes the argument's bytes as local 8-bit text, which does not always match how Qt encodes a name back when it opens the file. A name in another script can then point at a file that does not exist. The other subcommands (monitor's log directory, config read/write) are moving to a shared pathArgument helper, which uses QFile::decodeName. Using it here too keeps every path argument handled the same way. I prefer that to a separate fix for update alone.

The Unchanged result can come from more than an unreadable or empty file. The open step probably also refuses files that are too large or are not regular files, though I still need to check runOpenStep to confirm. I'll widen the stderr text to name those cases as well. A test should open an update file whose name is non-ASCII.